Drawing a row in the host lists asks the model separately for each value, and each request probably looks the host up in the store again. The delegates should get all of a row's values from a single lookup of its record, with each value matching what the model answers role by role.

Today `HostListModel::data` fetches the host with `hostAt(index.row())` and then answers one role: the host name for DisplayRole, or `hostData` for anything else. `MonitoredHostDelegate::fill` makes seven `index.data` calls per row, and `CheckedHostDelegate::fill` makes two, so the record is fetched over and over for one row. The standard Qt way to get a whole row at once is the item-data call. I'll override it in the base class so it fetches the host once and loops over the roles, giving DisplayRole the host name and passing every other role to `hostData`. The role list comes from `roleNames()`, which neither list model defines yet. I'll add it to `CheckedHostsModel` and `MonitoredHostsModel`, and the `hostData` comment will say that those names are the roles it answers. An invalid index, a row past the end, or a null host gives an empty map.

The delegates then read every value from that one map. The test's fake model also needs the override so the delegate sees the same values through it. A test should check three things: the map has exactly as many entries as `roleNames()`, each entry equals `data()` for the same role, and an out-of-range row gives an empty map.